Rows in the string grid should sit 18 pixels apart, but they come out taller, about 20 pixels, because the font pushes the row height up. The grid looks looser than intended and shows fewer rows in the same space. Rows need to be 18 pixels tall again.

In the TStringGrid constructor, the vertical header gets a default section size of 18 and only afterwards a minimum section size of 10. At the moment the default is set, the header's minimum is still the one it derives from the font's height, which is 20 with this small font. Because the header bounds a section size by its minimum, the 18 is raised to 20. Lowering the minimum afterwards does not revisit the default that has already been applied.

The fix is to set the minimum first and then the default, so 18 sits above the new floor of 10 and is kept as set. I don't think hard-coding a different font or setting each row's height after rows are inserted is worth it, since swapping the two calls is enough. I'll add a comment explaining the order so nobody swaps them back. A test should build a grid and check that the vertical header's default section size, and the height of a row, are 18.